Code outside this file needs to write a scenario file from a day-by-day trace, such as a historical record, and the only way to do it is private to this file. That private path also assumes the trace is exactly as long as the span. A longer trace writes day records past the end of the output buffer. The file layout should be written in one place: any trace over a span, trace day k as span day k, every record with its date text, and bytes the tool does not read left zero. A trace that does not match the span's length must be handled safely.

Right now this file writes scenario files through three helpers in an anonymous namespace. `startfile` sizes `out` to `span.days + 1` records of `recordlength`, zeroes them and encodes the header with the first and last day. `putday` encodes day k at record k + 1 with the 8-character date text at offset k * 8 of `span.datetext`. `tracebytes` calls `putday` for every element of the trace. The helpers are internal, so another writer would have to copy the layout. `tracebytes` also trusts `trace.size()`. A trace longer than `span.days` indexes past both the buffer and the date text.

I want `tracebytes` to be the single public way to write a scenario file. I'll fold `startfile` and `putday` into it, since nothing else will need them once `scenariobytes` goes through `tracebytes`, and move it out of the anonymous namespace. It will write only `min(trace.size(), span.days)` day records. A shorter trace leaves its trailing records zero. The header still claims the full span, and the whole buffer is assigned zero first, so that's consistent with the rule that unread bytes stay zero. A longer trace is cut at the span's end.

`scenariobytes` could keep encoding days straight into `out`, but then there would be two writers of the layout. I'd rather it fill a vector of `scenarioday` the length of `span.days`, setting `trace[k]` in its existing per-day loop, then hand that to `tracebytes`. That costs one small allocation per call, but the layout lives in one function. The loop probably runs k over exactly `span.days`, which needs a look so `trace[k]` stays in range. The header gets a declaration of `tracebytes` with a comment on its contract, and `scenariobytes`'s comment should point to it. It probably also needs `<span>` available there, which I should check.

Tests should pin down that `scenariobytes` output is byte-for-byte what it was before for some year and part. For `tracebytes`, a trace equal to the span should put record k's date text and depths at `(k + 1) * recordlength`. A longer trace should stay within `out` and ignore the extra days. A shorter trace should leave the remaining records all zero while the header still gives the span's first and last day.